The main window title never shows that the open database has unsaved changes. Edits made with the mouse don't refresh it at all. Users should see a modified mark as soon as they change something. A file name that happens to contain "[*]" must still appear exactly as written. Tests should check the title the user actually sees.

At present OnUpdateFrameTitle simply sets the window title to the document title, " - ", and the app title. Nothing reflects IsModified. I want to use Qt's own modified marker, the "[*]" placeholder together with setWindowModified. The title then changes whenever UpdateCommandUI runs. A short timer also catches mouse edits, which run no command. Any literal "[*]" in a document name has to be doubled so Qt shows it as plain text. This is better than adding a "*" by hand, because Qt already handles the placeholder.

The catch is that windowTitle() then probably returns the raw string with the placeholder in it, not what appears on screen. So every test that compares it to text like "Untitled - Zonteq Velmora 1.2.1" needs a frame accessor that gives the displayed title. That includes the first-start test here and the document lifecycle tests. The tests should pin the exact visible text for an unmodified document. A later test could also cover the mark appearing and a name that contains "[*]".